This benchmark reporter header does not match the project's current automatic formatting style, so running the formatter rewrites it and produces unrelated churn in later changes. Bring the header in line with the formatter's output without changing how benchmark results are collected or converted.

The reporter skips any run whose run_type is not RT_Iteration and whose aggregate_name is not "median". For each remaining run it stores GetAdjustedRealTime() in nanoseconds under the run name. It scales by 1e6 for milliseconds, 1e3 for microseconds and 1e9 for seconds, and by 1.0 otherwise. It also copies every counter value into counters. None of that logic is wrong. The problem is only layout. The include block separates the benchmark header from the standard headers with a blank line. The chained ternary for the unit multiplier is broken onto its own lines after the multiplication. The formatter now wants a single include group and the ternary continuing directly after the `*`, aligned under the opening parenthesis.

I am not hand-tuning the style or changing the formatter settings to fit this file. I am applying the formatter's output as it stands. Other files probably need the same treatment, and that is worth checking project-wide. The main edge case is keeping the ternary's evaluation order and its 1.0 fallback exactly the same. Merging the include groups must not change which headers are pulled in. The checks I want are that a formatter dry run reports this file as clean and that reported nanosecond values come out identical for each time unit.